The assembler can be made to use far more time and memory than its input warrants. Reading a source with very many names, such as 16 MiB of EQU lines (over a million names), slows down sharply as the names grow, because setting each name seems to disturb all the others. A single huge line, for example 16 MiB of commas, is also turned into tokens without any limit. I want reading time to grow in proportion to the number of names. An absurdly long line should be refused with one clear error at the point where it overruns, so that it costs no more memory than a short line. Separately, "1 words asked" should read "1 word asked".

NameTable today keeps a sorted vector of name and meaning pairs. Find and Set both binary-search it with a lower_bound on a u16string_view, so a lookup is cheap. A new name, though, is inserted in the middle of the vector, and every entry after it is moved. With a million names, most of them land somewhere other than the end, and reading the source grows with the square of the count. The lexer's loop that turns a line into tokens has a similar gap: it keeps pushing tokens until it reaches the end of the line or a semicolon. A line of millions of commas therefore becomes millions of Token objects, each carrying strings.

For the table I will switch to a std::map keyed by std::u16string with std::less<>. That comparator gives transparent lookup, so Find and Set can still search by a string_view without copying the name. Insertion moves no existing entry, and setting a name again assigns in place, which keeps its place. I considered a hash map, but heterogeneous lookup there takes more machinery. The ordered map also probably keeps whatever order the old vector gave to code that walks the names; that still needs a check, although the public interface is only Find and Set. Reserving space in the vector would not help, because the shifting is the cost, not the regrowth.

For lines I will cap the count at kMostTokens, 4096, which is far more than any FV-1 statement needs. The check runs before a token is pushed, and only once there is further non-blank text that is not a comment. So a line of exactly 4096 tokens passes, and trailing blanks or a comment after it do no harm. When the cap is reached, the whole token list is replaced by one bad token with a new DiagnosticCode, LongLine, placed where the overrun starts. BadValues supplies the limit as the message argument. The message text itself needs adding to the diagnostic catalogue, which I have not yet checked.

The test builds a line of "or 0" followed by 2047 copies of "+1". That is exactly 4096 tokens, and it must produce no error. The same line with one more "+1" must fail at column 4099, and a line of 5000 commas must fail at column 4097. Those columns pin down that the error lands on the first token past the limit and that only one error appears per line.

For the table, I will count the copies a Meaning makes. I insert 2000 names in descending order and then reset one of them. There must be exactly kNames + 1 copies, one per new name plus one for the reset. Find must return the new value for the reset name, the original value for another name, and null for a name never set. The DelayMemoryRunsOutOnce expectation also moves to the singular "1 word asked". The pluralising of that message probably needs a change in the diagnostic formatting as well.